Files dragged from a desktop file manager onto the remote pane are ignored today. Only a selection dragged from the program's own local pane can be dropped there. Users expect to drag files or folders from their file manager straight onto the remote list and have them uploaded. Drops that cannot be uploaded, such as non-local URLs, missing files or files from mixed folders, should be refused.

At present AcceptsDrop turns away any drop whose mime data lacks the pane format, so the only thing that can land on the remote pane is our own local selection. The upload path, StartUpload, takes its folder and entries from the local pane. A file manager drop has neither. It carries a URL list that can point anywhere. So I need a way to turn those URLs into the same shape the queue expects: one folder plus SelectedEntry items with name, folder flag and size. Then I can hand that to the queue's StartUpload without going through the local pane at all. I make it a free function in the header so it can be tested on its own, and this header now needs TransferQueue.h for SelectedEntry instead of the forward declaration.

The queue uploads from a single folder, so URLs from more than one parent folder must be refused rather than split up. Other cases to refuse are non-file schemes like http or sftp, paths that no longer exist, the root (it has no filename), and an empty list. A URL ending in "/" still names that folder, so I strip the trailing separator before taking the filename. A directory entry carries an empty size. The remote file list comes from the session's RemoteView, as it presumably does for a normal upload. AcceptsDrop should take URLs only on the remote side and only when they parse cleanly, and the drop handler then calls UploadDroppedFiles. Tests should pin down each accepted and refused case and one real upload through a drop.